Recordings cannot be read back when the program is built for the web, because the C++ library there has no floating-point from_chars. The parser needs to read the plain decimal numbers that the writer produces, and still reject malformed or out-of-range values, so that web sessions can be replayed.

Right now `real` parses with `std::from_chars` into a float. It accepts the value only if the whole text is consumed, the result is not NaN, and it lies within -1e6 to 1e6. The web toolchain's library has no floating-point from_chars, so this does not build there. The writer side is moving to snprintf output that uses the fewest decimals that round-trip, with a `%.9g` fallback. That means the reader has to accept plain decimals and exponent forms. I'll use `strtof` on a NUL-terminated copy. strtof is looser than from_chars, so I'll restrict the input first. It must be non-empty and at most 64 characters, must not start with '+', and may contain only digits, sign characters, '.', 'e' and 'E'. Those checks rule out hex, inf, nan and leading whitespace.

I'll also clear errno before the call and treat a nonzero errno afterwards as failure, which catches overflow. The full-consumption check, NaN check and range check stay as they are. Tests should pin down these cases: values written by `number` must read back exactly; a leading '+' is rejected; "inf", "nan" and "0x1p3" are rejected; trailing junk is rejected; and values beyond ±1e6 are rejected. I need `<cerrno>`, `<cstdlib>` and `<string>` available in this file, and that still needs a check.